Adding properties to a field through `AddFieldProperty` slows down badly when the list is long. Each name is looked up among the field's attributes one call at a time, so the cost grows with the square of the list. I want a long list applied in time proportional to its length. The resulting attributes, values and errors should stay exactly as they are today.

Today `TXmlUnit::AddFieldProperty` first checks every name and value, then calls `field_.setAttribute(name, Variant(value))` once per pair. Each of those calls finds an existing attribute of that name by walking the element's attribute list. When the field gains many attributes in one call, every later name walks past all the earlier ones, which is quadratic. I want a `Node` method that takes all the pairs at once. It scans the element's attributes a single time into a hash map keyed by `std::string_view`, which points into the pugi attribute names; those names never change, so the views stay valid. `try_emplace` keeps the first attribute in document order for each name, matching a first-match lookup. Each attribute I append goes into the map too. A name repeated in the list then updates the attribute it created, so the last value wins, as repeated single calls would give.

The method must keep the behaviour of `setAttribute`. It raises `wrongKind` for an attribute node or a non-element. It runs `checkText` on each value, and `checkNewName` on each name it appends. A name whose UTF-8 form holds an embedded NUL skips the map lookup, so it falls to `checkNewName`. I bump the document revision once, before the first change. A later throw then still leaves any partial edit marked as a change for caches like `ChildIndex`. Tests should cover a long list, an existing attribute updated in place rather than duplicated, duplicate names with the last value kept, and a changed revision. A call on an attribute node or a non-element should raise the same error as `setAttribute`.